Two memory benchmarks measure peak memory in a forked child, and each has its own copy of the fork, pipe and wait code. They also disagree on what they count. The load-and-press benchmark reads the peak from getrusage. That peak cannot be reset, and it does not give back a spare text buffer first. The catalogue-load benchmark resets the peak to the present size before it measures. Both should measure peak growth in exactly the same way, so their ratios can be compared. The child-measurement logic should also live in one shared place, not two.

Right now this benchmark's child calls malloc_trim, reads ru_maxrss through getrusage, loads the catalogue, makes one phrase and sends back the difference. The parent reads that value from a pipe, retrying on EINTR, and reaps the child the same way. It treats a short read or a non-zero exit as -1. The catalogue benchmark does nearly the same dance in PeakGrowthInChild, with two real differences. It runs a warm-up and then calls TTextArena::ReleaseSpare and malloc_trim. It also writes "5" to /proc/self/clear_refs, which resets the high-water mark, and reports after.Peak minus before.Now, both read from /proc/self/status. The two numbers therefore rest on different baselines. ru_maxrss only tracks the largest size seen, so if the child's peak already stands above its present size, the work has to climb past that before any growth shows. The clear_refs approach avoids this.

So the cause is duplication plus drift. I want one implementation, and the stricter one is the right choice because it measures from the present size rather than from some inherited high point. I'll move PeakGrowthInChild, together with its Resident helper, into a shared header that both benchmarks include. Then I'll delete the getrusage version here. I'd rather not fix ru_maxrss in place: it has no way to reset the peak, so it can't match the other benchmark without ending up as the same code again.

Here the warm-up is just a lambda that returns true. The work lambda seeds a TRandomSource with 1, calls ReadCatalogue on Base().Path(), and returns true only when KindCount equals BigBase.Kinds and Press gives a non-empty phrase. That keeps the old success check. Running the load as a warm-up would defeat the point, since the start-up load is exactly what I want to count. As a result, the code pages the load touches for the first time probably show in the growth, and that seems fair for a start-up figure. Base() is still built in the parent before the loop. Any failure still comes back as -1 and hits the same SkipWithError message. That includes clear_refs being unwritable, which the shared code now reports as -1 where the old code never tried it.

The header now carries everything the helper needs. That means function, fstream, sstream, malloc.h, unistd, sys/wait, cerrno and the declaration of TTextArena, which both files can then stop including for themselves. Its functions must be inline or kept in an unnamed namespace so that two translation units can include it. I still need to check whether the build lists headers or needs a source file.

To test, I'll run both benchmarks. Each should report a non-negative growth and a finite ratio to file size. The load-and-press benchmark should no longer skip where clear_refs is writable, and a build with both files linked together should raise no duplicate-symbol errors.